Changing relationships through the object context is spread across scattered steps: marking relationship slots as changed and announcing will/did change lists are separate calls that every caller must sequence correctly. Object creation also resolves entity factories by name on every call. I want relationship updates handled in one consistent place, with correct notifications and inverse state, and object creation that stays cheap when loading large stores.

Today the context exposes setSlotChanged(object, relationshipIndex) plus announceWill and announceDid, which take lists of (ManagedObject*, KeyChange) pairs. Callers probably have to assemble those lists for both ends of a relationship, flag slots by index, and bracket the mutation themselves, which is easy to get wrong when to-one and to-many sides interact. I'll replace these with applyToOne(object, relationship, destination) and applyToMany(object, relationship, next, added, removed, change). These take the RelationshipDescription directly, so each one can do the whole job: update the inverse side, mark the affected slots, and announce will and did around the mutation. The callers in ManagedObject will need to be rewritten to use them. The forward declaration of Pending becomes class to match how it is defined in the source file.

For factories, m_factories is keyed by entity name. makeObject probably resolves a factory for every object it creates, likely looking up the parent chain for subentities. I'll add a mutable m_resolvedFactories cache keyed by EntityDescription pointer. It is mutable so that const lookup paths can fill it. The edge case is a factory registered after the cache is already populated, so registration must clear the cache. Tests should cover notification order and inverse consistency for to-many add, remove and reorder; to-one reassignment; a subentity falling back to its parent's factory; and registering a factory after an earlier lookup.